At startup, heap prefaulting runs before the music, tone-mapper images and scene assets begin decoding on worker threads. Creating those threads waits on the process memory map while the heap is faulted in, so asset loading starts late. Startup should overlap the two.

Right now EarlyLoading's constructor calls keepFreedMemoryForReuse, then prefaultHeap(StartupHeapFixed), and only then starts the prefetches for SpaceScene and TunnelScene and the other assets. prefaultHeap launches a background thread that populates the heap in address-ordered pieces. Each populate call holds the process's memory map. Creating a worker thread maps its stack, and that mapping must wait for the hold to drop. So the worker threads we most want running early are queued behind the prefault.

The fix is to start the workers first and prefault after, leaving keepFreedMemoryForReuse first so it still precedes any allocation. Moving prefaultHeap to the end of the constructor keeps it early and still asynchronous. It just no longer stands in front of thread creation. Separately, the piece size drops from 4 MiB to 2 MiB so each hold on the map is shorter for later stack or library mappings. Memory the workers touch before its piece is populated simply faults in on use, which the prefault code already treats as acceptable. A check worth keeping is that the worker threads start before the prefault begins.